Opening a damaged .xls can make FreeXL read out of bounds, because our own check of the compound document's sector chains and records only runs after FreeXL has already parsed the file. The file should be validated first, so FreeXL only ever sees well-formed input. Separately, a compound document with no workbook stream, such as a .doc or .ppt, is reported as damaged when it should be reported as not a table.

Right now ReadXls calls freexl_open, then queries FREEXL_BIFF_SHEET_COUNT, and only after that calls formulaResults(file). That function reads the bytes, opens the compound document, looks for a "Workbook" stream and then a "Book" stream, and parses the formula results. This is the point where sector chains and records get checked, and Refuse is called on anything broken. So a corrupt file reaches FreeXL before we have looked at it, and FreeXL reads it out of bounds. The fix is to move the formulaResults call to the top of ReadXls, ahead of freexl_open. Then any file that fails our parsing is refused before FreeXL touches it. I'll keep the sheet-count comparison where it is, after the FreeXL info call, since it needs both values. I'll also update the comment on formulaResults to say it now acts as the gatekeeper.

Running our parser first changes what some files get refused with. A valid compound document with neither stream, like a Word or PowerPoint file, used to hit Refuse(kDamagedSentence). I'm changing that to NotATableSentence, because such a file isn't damaged, just not a spreadsheet. I still need to confirm that NotATableSentence exists and is reachable from here, and that ReadFileBytes and CompoundStream refuse cleanly on garbage. Tests should cover three cases. A truncated or corrupt .xls is refused with the damaged message and FreeXL is never opened. A .doc gets the not-a-table message. A valid BIFF5 or BIFF8 workbook still reads with its formula results intact.